When a terminal link can't be opened because no web browser or mail app on the device takes it, nothing happens, so the user can't tell why. They should see an alert that names the link's target. Files picked in the import dialog should also reach the upload reliably.

Today `openPromptedLink` calls `QDesktopServices::openUrl` and ignores its result, so a failed open is silent. The terminal view probably opens pointer clicks itself as well, and that path reports nothing back either. I want one place that raises the alert: a public `showLinkOpenFailure(url)` on the screen model. It reuses `showAttachmentAlert` and shows the target through `TerminalEmulatorView::shownTarget`, so it matches what the link prompt displays. The prompt path calls it when `openUrl` returns false. The pointer path reaches it through a new `linkOpenFailed` signal, which `SSHTerminalView` forwards through a callback, the same way link taps already travel. The callback holds a guarded self, so it does nothing once the model is gone.

`handleImportedFiles` takes `QList<QUrl>`. The dialog's list probably arrives from QML as a list of url variants rather than matching that type. I'll accept a `QVariantList` and convert each entry with `toUrl`. Entries that don't convert become empty URLs. They should end up in the existing "No Files Uploaded" alert if `fromLocations` drops them, which still needs a check. Tests should cover three things: a failed open clears the prompt and then raises the alert naming the target; a successful open raises no alert; and a variant list of file URLs turns into attachments.